In the Print Page dialog the title field sits in the left column, next to the Margins box, so it only gets that column's width. The title usually names the file together with its folder, so long paths get cut off and are hard to read or edit. The title should run across the whole width of the Print tab, above the other settings. Also, the Print Page dialog (and Find/Replace) should show only a title bar and close button, without extra window buttons that a fixed-size modal dialog has no use for.

Today the Print tab is one QHBoxLayout. On the left is a QGridLayout with "title :" and edTitle in row 0, "number of copies :" with the seCopies row in row 1, the checkbox grid spanning both columns in row 2, and a stretch in row 3. On the right is gbxMargins, aligned to the top. So edTitle can never be wider than the left grid's second column, which has to share the tab's width with the margins group. The title is usually a file name with its folder, so this is the field that most needs room, and it gets the least.

I can't fix this inside the left grid. Making the title span more columns only widens it within the left block, and the margins box is outside that grid. I could fold gbxMargins into one big grid with the title spanning every column, but then I'd have to recompute every row and column index and handle the box's top alignment inside a grid. Nesting is simpler. The tab gets a QVBoxLayout that holds a title row and then a body. The title row is a QHBoxLayout with the label and edTitle at stretch 1. The body is the old horizontal pair: left at stretch 1 and gbxMargins at stretch 0 with Qt::AlignTop. I'll keep the 6-pixel contents margins and set a small spacing of 4 between the title row and the body.

Once the title leaves the left grid, its rows move up by one. Copies goes to row 0, the checks grid to row 1 (still spanning two columns), and the row stretch moves from 3 to 2 so the empty space still falls below the checkboxes. If I miss the stretch index, the stretch lands on an empty row below the checks instead of filling row 2. The effect is small but easy to get wrong. The dialog also has MSWindowsFixedSizeDialogHint, so the extra row changes its fixed size. The tab gets a little taller, which I accept.

For the window flags, the dialog already lists Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and the fixed-size hint. But without Qt::CustomizeWindowHint, the window manager probably treats those hints as additions to its defaults rather than the complete set, so extra buttons can still appear. Adding CustomizeWindowHint should make the listed hints the whole decoration. The Find/Replace dialog has the same flag line and gets the same fix, so the two modal dialogs match.

A test should show that edTitle now spans the tab. Its right edge should reach past the left edge of gbxMargins, or its width should be close to the tab's width minus the margins. The title row should sit above the copies row, and the checkboxes and margin spin boxes should still be present and laid out. It can also check that windowFlags() on TfrmPrintPage includes Qt::CustomizeWindowHint along with the title and close hints. The same flag check applies to TfrmFindReplace.